The conversion tool now has to handle which sound track to keep and which subtitles to burn in, including bitmap (Blu-ray) subtitles. Our test helpers can only make simple generated clips with at most one picture and one sound track, so nothing can exercise these paths. Tests need a small, cached film with two labelled sound tracks that are easy to tell apart, plus a subtitle track from either a text cue file or a bitmap cue file. That file must be reused across runs and must not be read half-written by parallel tests.

Today MakeClip turns a ClipSpec into an ffmpeg argument list and runs it. It hashes the joined arguments and the extension with SHA-1, uses the first 16 hex digits as the name in FRAMEWELL_FIXTURE_DIR, and returns an existing non-empty file at once. Otherwise it writes to a ".part.<pid>" name and renames that into place, so parallel tests never see a partial file. That caching and atomic-write tail is worth keeping. The front end is the limit: a ClipSpec describes one generated picture and sound source, and it cannot express several inputs, explicit maps, per-stream metadata or a subtitle input.

I will not keep widening ClipSpec. I will split the tail out into a function that takes raw ffmpeg arguments and an extension, and MakeClip will end by calling it. If the caller's list has no "-hide_banner", the function prepends "-hide_banner -loglevel error -y", so new callers get the same quiet, overwriting run without repeating it. MakeClip's own list probably already carries those flags. I still need to check that, because if it does, the key and the cached names of existing clips stay the same. The header comment should say that the output name is appended after the arguments.

On top of that comes the film builder. It uses three lavfi inputs of the given length: a 320x240 colour at 25 fps, a 440 Hz sine and a 1000 Hz sine, both at 48 kHz. The cue file is a fourth input. All four are mapped, and the picture is encoded as mpeg4 at q 2 and the sound as mp3. The first sound track is tagged English. The second is tagged French and titled "Commentary", so track selection can be checked from metadata and also from pitch. A ".sup" cue file is read with "-f sup" and copied as it is, with "-copyts" so that the PGS times stay as written instead of being shifted to zero. Any other cue file is encoded to srt.

ffmpeg cannot turn text into PGS, so the bitmap cue has to be written by hand. Each segment is "PG", a 4-byte presentation time in 90 kHz ticks, a zero decoding time, a type byte and a 2-byte length. At 90000 ticks (1 s) the file has a composition that starts an epoch and shows object 0 in window 0 at (20, 195). That is followed by the window, a palette whose entry 1 is opaque white (Y 235, Cr/Cb 128), the object, and an end segment. The object is 280x30, and every line is one run of colour 1 across the width followed by the end-of-line code. It is marked first-and-last fragment, with a 3-byte length that covers the width and height fields. At 180000 ticks (2 s) a second composition shows nothing, which clears the bar. The big-endian packing goes through a small helper over pairs of value and size, and that needs <initializer_list>, <utility> and <QFile>.

One edge case is the cache key. It is built from arguments, so it holds the cue file's path, not its contents. Tests should therefore give differently-worded cue files different paths. The bitmap writer's output is fixed, so a stable path for it is fine. A failed ffmpeg run still returns an empty string, as before.

Tests should pin down several things. The film has four streams with the expected languages and title. The subtitle codec is PGS for a ".sup" input and SubRip otherwise. The bitmap cue starts at 1 s and ends at 2 s rather than being shifted. A second call returns the same path without running ffmpeg again. Then the CLI tests for --audio-track, --subtitles and --list-tracks can build on these fixtures.